The application starts without a working connection/exchange screen, so the main window has nothing to open for the data-exchange step. This screen needs to exist at startup, tied to the existing settings and prompts. After an exchange it must be able to open the price list, refresh the main window's pages, and check the price table.

In main today I build the main form, the archive list form, the settings object and the waybill form, then hand them to main_form through setters like SetArchiveForm. The connect form is not created, so main_form has no instance to show. I will construct a TFormConnect next to the settings, passing the settings, the prompts and std::filesystem::current_path() as its working directory. I will register it with SetConnectForm, the same way the other forms are registered, instead of letting main_form build it itself. That keeps one owner of lifetimes in main and leaves the form testable in isolation.

The form should not depend on the main form directly. I will wire its OpenPriceList and PagesChange callbacks as lambdas that call into main_form, and inject the price table check as ProvePriceListTable through Operations().ProvePriceTable. I still need to look at how the form behaves if a callback is left unset. Both objects are locals of main, but connect_form is declared after main_form, so it is destroyed first. main_form must not use the pointer during teardown. A test should confirm that an exchange triggers both callbacks and runs the price check.